The remote file pane shows only each entry's name and icon. Columns such as size and date cannot be shown, because the kept entries lose track of which listing line they came from. Users want the remote pane to show per-file detail columns like the local pane does, and to sort by them.

Today Build() walks every line of the listing index, skips names that IsShownName rejects, and keeps only the name and kind in m_names and m_kinds. m_order maps a display position to an entry index. Once an entry is kept, nothing records which listing line it came from. So RefreshRemoteList cannot read that line's other fields to fill the extra columns. I'll add an m_lines vector, indexed by entry, that holds the source line number. It grows in step with m_names and m_kinds and is reserved to the same line count. Keeping the index is cheaper and simpler than copying every field up front, since the cells are built once at refresh time from the index anyway.

I store the line as uint16_t to match m_order. That narrowing assumes the line count fits, as m_order already does, and that assumption probably still needs a look. Free() must clear and shrink m_lines along with the other vectors. A test should check that after filtering, m_lines[entry] points to the line whose name matches m_names[entry], including when earlier lines were skipped.